The philosophers' seat points, the pictures' rectangles and stacking order, the button's place and the chopstick layout are each hard-coded separately in several tests, a benchmark, the inspector and the picture code. When one copy changes, the others silently drift. These facts should be defined once and shared by everything that needs them.

In this test, Click looks up a file-local Seats array of five points, indexed by philosopher - 1. It uses the widget under that point in the form's client area as the click target. Another driver keeps the identical array, the window test keeps its own copy inside a static Seat helper, and the window test and the picture code each carry their own copy of the picture table. The data only agrees because people copied it by hand. I am moving it into a single table/Scene.h, which provides scene::Seat, scene::Pictures, scene::Find, scene::Button and the chopstick helpers, and every user will include that header.

scene::Seat returns a point with x and y, not a QPoint, so the scene header stays free of Qt. This test builds a QPoint from its fields, and the window test gets a small At helper for the same conversion. The seat points must keep falling on each philosopher's own picture, so the click tests that go through Click should still pass unchanged. The window test should check the form's stacking order against scene::Pictures, followed by the button.